The headless simulator can only run a single local game from a seed, or replay a recorded one. It cannot take part in a two-player game, so the only way to exercise networked lockstep play today is with two windowed clients and people at them. I want the simulator to be able to play one side of a UDP game, either hosting on a port with `--host` or joining with `--join`. It should accept the usual seed, frame count and player style, and optionally record the game (`--record`) and pace frames (`--fps`). It should exit successfully only when every frame ran and both games stayed identical. That lets two-player sync be checked unattended.

Today `parse_options` knows `--seed`, `--frames`, `--player`, `--dump`, `--check` and `--replay`, and `main` either replays a file or starts a local world with `start_sim_world`. Nothing here talks to another process. The lobby, link and lockstep pieces exist for the windowed game. A shared `NetPlay` layer now wraps the turn of offering a command, taking both sides' commands and noting the census digest once the frame has run. So the missing part is a headless peer built on that layer and a way into it from the command line. I am putting the peer's loop in its own `play_network_peer`, next to the sim's other helpers, and keeping this file to option parsing and dispatch.

The options get a `network` flag and a nested `SimNetOptions`, so the local path keeps its fields as they are. `--host` takes an optional port. It consumes the next argument only when one exists and does not start with '-', so `--host --frames 100` still works. A given port must parse fully and lie between 1 and 65535. `--join` requires an address. `--record` takes a path. `--fps` must parse fully and lie between 0 and 1000, with 0 meaning as fast as the other side allows. There is also `--deal-other-seed`, which only sets a flag on the net options. I am leaving it out of the usage text. Its exact effect is up to the peer code, and it is probably meant for forcing a mismatch in tests.

The player style is the awkward part. Local runs default to idle, but a network peer is more useful making random choices, and the usage says random is the network default. Changing the `SimOptions` default would quietly change every existing local run. So I record whether `--player` was given at all and copy it into the net options only when it was. A file-level `player_given` is crude but keeps the `SimOptions` player default untouched. The seed and frame count are always copied over from the ordinary options.

In `main`, network mode is checked right after parsing and before any local world is started. Exactly one of hosting or a join address must be set, so `--host --join x` prints usage and exits 2 like other bad input. Because `main` returns straight away in network mode, `--dump`, `--check` and `--replay` do nothing there. That is worth a look later, but it is acceptable for now. An empty port argument after `--host` parses as 0 and is rejected by the range check.

The usage text gains two lines for the host and join forms. It also explains that N frames run at F per second, and that success means all N were played with both games alike. The seed appears only on the host line, since the joiner presumably learns it from the lobby.

A test should pin down the parsing: `--host` with and without a port, out-of-range ports and fps, and both modes together giving exit 2. It should also check that `--player` left out in network mode falls back to random while local runs stay idle. End to end, a host and a joiner on the loopback interface with a small frame count should both exit 0, and adding `--deal-other-seed` to one side should make the run fail instead.